The window's port list has no way to tell other code which COM ports are actually present right now. Code that wants to probe or trace every present port (for example, looking for the converter on each one) has to enumerate devices itself. We want the combo's port list to report the present ports by name ("COM3"), freshly looked up, in port-number order.

PortList already knows which numbers have a device: Refresh() enumerates the devices again and updates every combo item, and catalog_ holds the result. The only things exposed through the combo are attach, hold, remember, retranslate and the open-failure detail. Nothing hands back the present names. I add a PortList member that calls Refresh() first, so the answer is never stale and the combo and tooltip update as a side effect. It then turns catalog_.PresentNumbers() into "COM" plus the number. The order comes from that list, so I should check that PresentNumbers really is ascending, since the header promises number order.

Beside it goes a free function taking the QComboBox, matching the existing helpers that go through PortList::Of(combo). It returns an empty vector when no list is attached, so callers such as a probe that takes a vector of port names need no extra check. The header needs <string>. A test should pin down three things: the names come in number order, absent numbers are left out, and an unattached combo gives an empty result.